The tool is gaining an llms.txt output format, and that format writes a --report file just as the xml and txt sitemaps do. Today only a sitemap's report path is resolved against the current folder before the run. An llms.txt run given a relative --report path is not resolved the same way, and an unusable path is not refused up front. Both formats that write a report should handle the path the same way and fail early with the same message.

Right now RunGeneration checks whether the format variant holds SitemapOptions. Only in that case does it turn report_file into an absolute path, taken from the current folder the way the map file's path is. If that fails, it prints CannotCreateMessage for the given path and returns kExitMapNotWritten. In the same branch it stamps the sitemap's `now` time. FormatOptions now also carries LlmsOptions, which has its own report_file, and nothing here resolves that path.

I could copy the sitemap branch for LlmsOptions, but that duplicates the error handling, and any later format with a report would need a third copy. Instead I'll add a small helper, ReportFileOf, that returns a pointer to the report_file of whichever variant alternative has one, or null for classic and html5. The resolution then runs once for whatever it returns. Stamping `now` stays sitemap-only, since it belongs to the sitemap's dates, so it gets its own narrow branch. I keep the user's original text in a copy before resolving, because MakeAbsolute writes into the same string and the error message should name what the user typed. An empty report path, or a format without one, skips the check.

Tests should check that llms.txt with a relative --report ends up with the report beside the current folder, not the site. They should also check that an unresolvable report path exits with kExitMapNotWritten and the cannot-create message, and that sitemap behaviour is unchanged. Option parsing probably also needs to accept --report for the llms format, and that is handled elsewhere.